When a runner's claimer finds no free capacity unit, it sleeps out the full back-off even if a task finishes and frees a unit a moment later. With short tasks, each unit sits idle for up to 5 s between tasks, which throttles throughput. The runner should claim again as soon as a unit comes back. An idle runner should still not call the API more often than it does today.

Right now Add builds the claim loop inline: worker::Run with a ConstantBackOff of kClaimBackOff (5 s), a kClaimWorkTimeout (30 s) work timeout, and Claim as the work. Every ErrNoWork, whether the queue was empty or TryTakeUnit failed, leads to the same fixed sleep. I want the wait to depend on why the attempt stopped. If the attempt lacked a unit, the wait should end early when the channel's completion count moves past the value read just before TryTakeUnit. After any other outcome it should wait the full back-off. That keeps API call frequency unchanged on an idle runner.

Only the claimer knows the reason, so the loop config belongs beside it. I'm moving the constants out of this file and having a ClaimLoop helper supply a back_off_wait hook that calls Claimer::BackOff. The completion count has to be read before TryTakeUnit so that no completion between the two calls gets missed. Tests should show that, with one unit, each completion triggers an immediate claim without the simulated clock advancing, and that a replaced back-off sleep does not move the clock.